When the application loads a user layout, it upgrades the file in place so that later readers find the running device's keys. That write goes back to the path by name, not to the file that was actually read. If another program removes, renames or saves the layout anew while it is being read, the application brings a removed layout back, writes over the other program's new contents, or writes the old layout under a name that no longer holds it. The upgrade should land only on the exact file that was read. Otherwise the file is left alone, the loaded layout is still shown, and no stray write files remain.

Today, in the application build, QVLayout::load reads the layout through a local readLayout helper. That helper calls NSDictionary::dictionaryWithContentsOfFile on m_layoutPath. The data is then handed to m_reader->convertLayoutIfNecessary together with m_layoutPath, so the reader writes the upgraded dictionary back by path. Nothing ties that write to the bytes that were read. Between the read and the write, the name can point to nothing, to a different file, or to new contents. The path-based write then recreates a removed layout, clobbers a fresh save, or puts the old layout back under a name that was renamed away.

The save code already solves the same problem. QVUserLayoutFile looks a file up, records its version, and replace uses replaceHostFile with that version, so it only swaps over the file it saw. I want load to use that mechanism rather than add a second check inside the reader. Doing so needs three changes. The type needs a general name, so I am renaming it QVApplicationLayoutFile. It needs a read constructor that takes a device path through DeviceRoot::resolve, alongside inUserFolder, which keeps the resolveEntry behaviour that treats a link as no layout of the application's. Both share a private at. It also has to keep m_contents for any readable dictionary, not only one marked as made by the application, because load shows layouts from other sources too. Load can then pass std::nullopt as the path, so the reader converts without writing, and call file.replace on the result. The reader has to accept an optional path for that; this probably already works and still needs a check. A failed replace is ignored on purpose: the layout is still shown. The callers in the saved-layouts list and the layout-placing code only need the new names, and readLayout moves into the Settings-bundle branch, which still reads plainly.

Default layouts also go through the read constructor. The replace is guarded by m_layoutData, so an unreadable file is never written. The mutableCopy is still needed, because the stored contents are shared.

The test should step in at the moment the upgraded file is about to take the old one's place. ScopedFileSwap lets the test hook the exchange: on first use it runs the other program's action, then does the real renameat2 with RENAME_EXCHANGE. I'll seed a binary plist that lacks the device key and cover three cases: removed, renamed to New.plist, and saved anew with an empty dictionary. Each case checks several things. The hook must actually run, which proves the write went through the checked path. The loaded data must still contain Origins-4_7Inch. The folder must list exactly the expected names, so no temporary files are left behind. For the saved-anew case, the file must keep the other program's bytes. Each case then resets the folder.